Splash videos play silently. Their sound track should play through the game's sound engine while the video shows. It should stop when the splash closes or the video starts over. A video splash should sound the way the game's author meant it to.

Right now ShowSplash fills in a SplashRequest and hands it to the frontend. Frames get decoded, but the sound never reaches the sound engine, so videos are mute. The frontend owns the splash window, and it can open the sound track. It has no access to the engine's sound system, though. So I give the request two callbacks when the kind is kVideo. One passes a PcmSource to SoundOf(e).engine.PlayStream and returns the stream handle. The other calls StopStream. The frontend stays free of engine types this way, and it decides when a loop restarts or the window closes.

The tricky case is a modeless splash that outlives the run and is closed at shutdown. A callback that captured the engine by reference would then reach into a dead engine. So each callback also captures a weak_ptr to the DialogState's alive token and checks it first. If it has expired, play returns -1 and stop does nothing. The frontend still needs a look so that it opens the sound, calls these callbacks and treats -1 as no sound. Tests should check that the decoded samples come out in order with the right rate and channels, that a rewind starts them over, and that a picture or a missing file gives no source.